A blendshape target can name a vertex beyond the end of its subset, or name a subset that the mesh does not have. Today such a target is probably not caught reliably, especially when the bad index is not the last one in its list. It should be refused as a whole. The blendshape should still load, a warning should name the target, the mesh and the file, and setting its weight should leave the mesh's shape unchanged.

Blendshape targets come from files, so a target's subset name and its index list cannot be trusted to match the mesh they are added to. The present check is probably partial. It likely tests a single index, such as the last, on the assumption that the list is sorted. An index list like 65535 followed by 0 would then pass, and the deltas would be applied to vertices outside the subset. A target whose subset is missing should be handled the same way.

I want every index checked against the subset's vertex count before the target is accepted. If any index fails, the whole target is dropped rather than clipped to its valid vertices, because a partial bulge would distort the mesh in a way nobody asked for. The blendshape itself stays loadable: AddBlendshape still returns 0, and the weight at {0, 0} can still be set. The warning reads "Blendshape target Bulge does not fit mesh flat.vlmesh (path)" so the user can find the bad file.

The test covers three cases. The first is a far-out index placed before a good one. The second is a good index followed by one just past the end (20, then 24); 24 should be the boundary case, assuming the cube's subset ends there. The third is a subset name the mesh lacks. For each case the test checks the log line, then sets the weight to 1, runs UpdateAnimation, and confirms that every top height stays 1. I also add a past-end blendshape file to the reader corpus so the loader sees this shape of input there too.